Several tests read real sample files (caption json3, yt-dlp messages, ECDICT rows) from a corpus directory, and they skip quietly when it is missing. A checkout without the corpus still passes while testing less. These samples should come with the tests, and a missing file should fail the run.

Right now the watch-command test builds its json3 path from PARLOVA_CORPUS_DIR. If the file is not there, it calls GTEST_SKIP. The other real-file tests do the same thing: the caption loader suites, the answer fingerprint test, ClassifyFailure's message sort and BuildPack's ECDICT rows. So coverage depends on whether a corpus happens to be present. I want these inputs to be fixtures in the test tree under PARLOVA_FIXTURES_DIR, which the build probably still has to define for the test targets. The sample files also need to be placed there. The skip should become a failure, not a different guard.

In this test I drop the check entirely rather than turning it into an assert. The app session reading the file would probably already fail loudly if it were missing, though that is worth confirming. Where a stream or directory is opened directly, an ASSERT_TRUE with the path gives a clearer message. The copied fixture may still be read-only, so the permission fix for Windows stays. The test should pin down that these files are always read and never skipped.